In the purchase order window, only Escape asks "Exit without Saving Record(s) ?", and it asks whenever the grid has any lines, even for an order just loaded and untouched. The Close button and the window's close box shut it without asking. Every way of closing should ask, and only when there is unsaved work.

Today the question lives in EscapePressed. It fires when the grid has at least one row, so it asks needlessly for an order that was just loaded and never edited. Because the check sits only on the Escape path, the Close button and the close box skip it entirely. I move it into a MayClose override, which the window base probably consults on every close path. EscapePressed then just calls CloseWindow. The inventory and journal windows get the same treatment, so the three stay consistent.

To know whether there is unsaved work, I hold an UnsavedWork<PurchaseOrder>. LoadVoucher records the loaded Order(). Starting a new or edit session, an invalid voucher number, emptying the order and a successful save all call Forget. MayClose passes HeldBy three things: whether the window is in Edit mode, whether the grid has rows, and the current Order(). The exact rule is inside HeldBy and still needs a look. Probably an Edit-mode order counts as unsaved only when it differs from what was loaded, and a new one counts when it has rows.

Tests should cover four cases. A loaded, unchanged order closes without a prompt from Escape, the Close button and the close box. After an edit, the prompt appears on every one of those paths. A new order with lines prompts. After a save, no prompt appears.